Extracting a 7z archive that has not been listed yet waits for the full listing before the extraction program starts, so the work is done one step after the other. Extraction should start while the listing is still running, using a second core. The existing guarantees must hold. Nothing reaches the destination before every listed name is checked. A refused archive never creates the destination. Progress stays silent until the listing is in. A cancel or refusal at any point, including at a password prompt, leaves no trace in the destination folder.

Today `SevenZipReader::extract` expects the listing to be done already. It admits every entry through an `EntrySink`, then builds a `SevenZipStaging` from that sink, and only then runs the `x` command into the staging folder. The staging folder is created through the sink's destination descriptor, and it reports its failures to the sink. So it cannot exist before the sink exists, and the sink cannot exist before the listing. That coupling is what forces the two program runs to happen one after the other.

I want to start the extraction in a background `std::async` before calling `open` when `m_opened` is still false. To make that possible, the staging folder has to stand on its own. It should open its own root descriptor on the folder path, keep its own error text, and take the sink only in `moveIn` and `moveFoldersWhole`. I only start early when `QFileInfo(folder).isDir()` holds, because an early start must never create a destination that a refused archive should not get. If staging fails to open at that point, the normal path keeps that failed staging and, after admission, passes its `error()` to `sink.fail`.

Between the early start and the sink opening, the path may come to name a different folder. Entries move in by renaming, so the staging folder must sit in the sink's actual root. A new `isIn` check compares device and inode of the two descriptors. If they differ, the job fails with "the destination changed during the job".

Every early return now has to kill the program before the staging folder is removed. That covers a cancel from the new `listed` callback, an unlisted archive with a stop requested, an `open` failure, and sink failures. `run` gains an `abandon` pointer that its wait loop checks alongside `JobStop::requested()`. A `qScopeGuard` sets it on scope exit. Declaration order does the rest. The guard is declared after the `std::future`, which is declared after the staging optional. On unwinding, the guard sets the flag first. The future's destructor then blocks until the killed process returns. Only after that does the staging destructor remove the tree. The progress lambda and the flags are captured by reference, and this ordering keeps them alive long enough.

Progress from the early run is gated by a `reporting` flag, set only after the staging check passes. That way nobody hears of the job before its names are known. The old percent parsing moves into a shared `runExtraction` helper, so the early path and the normal path behave the same. The normal path passes null flags. If the early run started, its result is taken with `early.get()` in place of a fresh run. The wrong-password and CRC handling downstream stays as before. Probably the early run fails quickly for archives with encrypted headers when no password is given. The later checks treat that like any failed run, though I still need to confirm that such an archive is asked for a password and run again. I also reserve `paths` to the entry count in passing.

Tests should cover two cases. After a successful extraction, no staging leftovers remain in the output folder. Cancelling at the password prompt for `empty-and-secret.7z` removes whatever the early run already wrote, including the empty file that needs no password. Those two cases check that the staging folder goes away on both the success path and the abandon path.